The CPU core reads every debug-logging switch, and the APIC-enabled setting, from the process-wide global options object. It does this in interrupt and exception delivery, opcode error paths, IRET, control and debug register moves, MSR and CPUID handling, and the destructor. The CPU should instead take its configuration from the machine it belongs to. Then two emulated machines in one process could carry different settings, and a test could build a CPU with its own options. Today neither works without touching shared global state. Guest-visible behaviour and log text should stay the same.

Right now the event delivery code reads `g_vm_options` directly. That covers `CCpu::interrupt`, `CCpu::exception`, `UndefinedOpcode` and `InstructionTooLong`. `interrupt` logs the vector, INT and EXT through `g_vm_options.dbg.interrupts`. It also guards the IDT-limit dump with the same flag when `vector * 8 + 7` exceeds `idtr.limit`, and it traces the inner-privilege and same-privilege paths. `exception` gates its "exception occured" line on `dbg.exceptions`. The two opcode error handlers use `dbg.emulator`. Elsewhere the CPU reads the same global in IRET, the DR and CR moves, MSR access, CPUID, `in_apic_window` and the destructor. Every CPU instance is therefore tied to one global configuration, whatever machine owns it.

The CPU already holds `m_machine`, and the machine carries an `options` pointer. So I add an `m_options` reference member and bind it in the constructor's initializer list from `*machine->options`. Every `g_vm_options.` read then becomes `m_options.`. I prefer a reference taken once over calling `m_machine->options->...` at each site. Reading through a stored reference is cheap in hot paths like `interrupt` and `exception`, it keeps the call sites short, and it states that the options live as long as the machine. A copy would be wrong, because toggling a debug flag at runtime must still show up in the CPU's logging. A reference keeps that working, assuming `machine->options` points at the live object. I should confirm that rather than assume it.

There is an ordering question. The constructor calls `reset(11)`, and `reset` probably touches code that reads options. `m_options` has to be initialized before the constructor body runs. Putting it in the initializer list does that, but I need to check that the member is declared after `m_machine` in the class, or at least that its initializer doesn't depend on declaration order. It only dereferences the `machine` parameter, not `m_machine`, so order doesn't matter here. `machine` must also be non-null with a valid `options` pointer before the CPU is built. That is worth checking at the construction site.

A few things move in the same pass. In `handle_async_event` the HLDA raise goes through `m_devices->raise_hlda()` behind a null check, in place of `m_machine->raise_HLDA()`. The debugger handle ID is spelled `IDVD_CpuVirtualDebugger` without the leading underscore. The header needs the new member, and any other CPU source that still names `g_vm_options` has to be converted too, or the CPU will read two sources of truth. A grep over the CPU sources for the global should come back empty afterwards.

The log strings, conditions and exception vectors stay exactly as they are. Only where the flag is read from changes. The `is_INT ? 1u : 0u` formatting and the unconditional `log_printf` calls, such as "stack doesn't have room", stay untouched.

For tests, I want to build a machine with its own options object, and with the global left at defaults. Turning on `apic_enabled` there should make `in_apic_window` and the CPUID APIC bit follow the machine's setting and not the global's. Debug flags set on the machine's options should control whether the interrupt and exception trace lines are emitted. Changing a flag after construction should take effect, which proves the member is a reference and not a snapshot.